The busy cursor shown during long work is defined twice. The listing code and the folder search each carry their own identical `Sanduhr` class, and one uses `QGuiApplication` while the other uses `QApplication`. One shared busy cursor should serve both, so the behaviour and the code stay in one place and cannot drift apart.

Today this file defines `Sanduhr` in the `velmora` namespace, next to `ausstehendes_zeichnen`. Its constructor calls `QGuiApplication::setOverrideCursor(Qt::WaitCursor)` and its destructor calls `restoreOverrideCursor`, and copying is deleted. The search UI file repeats the same class through `QApplication`. The two copies are effectively the same RAII guard. Extending one would leave the other stale. I move the class into a header under `platform/ui`, `busy_cursor.h`, next to the other platform UI pieces such as `controls.h`, and include it in both places. I put it there rather than making one feature include the other's file, because the listing and the search should not depend on each other. `QGuiApplication` is enough in the shared header, since the override cursor is a GUI-level facility.

With the class gone here, the `QGuiApplication` include is no longer needed, so I drop it. `QCoreApplication` stays for `processEvents`. If the shared class keeps the name `Sanduhr` in the `velmora` namespace, the call sites stay untouched. I still need to check that they sit in that namespace and use the same name. The guard keeps its behaviour of setting the cursor on construction and restoring it on destruction, so any test should confirm the override cursor is back after a scope ends, including when an exception leaves the scope.